The gene-wise mutation bindings, pertnormal and pertbits today and a breeder-GA mutation on the way, each carry their own copy of the same plumbing. Each repeats the Pm validation rule with its error strings, the Pm and Parallel help text, the population conversion, the output allocation, the seed offset, the field-row copy and the result packing. The copies can only drift apart. Adding a third operator would mean pasting all of it once more. Each operator should keep its current argument checks, messages, documentation and results exactly, with the shared parts written once.

Right now pertnormal's binding builds kPm as a full VecRule<double> literal. It holds five bilingual messages prefixed "error in pertnormal:", plus mvx::scalar_outside_unit, mvx::pert::_checkP and mvx::one_per_gene. pertbits holds the same literal, with only the prefix changed. The docstring spells out the Pm paragraph and the Parallel paragraph inline. The call path does several steps by hand. It converts OldChrom with f64_population, allocates NewChrom with empty<double>, takes rand_delta() and copies FieldDR through field_rows into a FieldCopy. It then feeds f.lbs.data(), f.ubs.data(), f.varTypes.data() and the raw pointers to one of three kernels, and packs the result with ri_result(NewChrom, f.varTypes, "pertnormal"). The breeder kernel _pertbreed is being added with the same signature shape: chrom, Nind, Lind, lbs, ubs, varTypes, out, pm, …, FixType, randDelta, Parallel. Its binding would need all of this a third time.

The kernel side is already moving the shared row loop into mutation/kernels/genewise.hpp: pert::mutate_rows, pert::Form, pert::Around. So the binding side wants a matching host/genewise.hpp. I plan to put three things there: an MVX_PM_RULE(name) macro that builds the VecRule with the operator name spliced into each message, MVX_PM_DOC and MVX_PARALLEL_ROWS_DOC for the help text, and a GeneCall returned by gene_call(OldChrom, FieldDR, shape, name). GeneCall hands out x(), out(), lbs(), ubs(), varTypes(), a randDelta member and result(name).

The alternative I considered is a single template that also parses the operator-specific arguments. Sigma3 with its bool/scalar/array forms, Middle and Gradient differ too much for that. Instead I keep the per-operator argument handling in each binding and share only the parts that are truly identical. A macro for the rule suits this because the messages are string literals with the name embedded. A runtime concatenation would need storage that outlives the static rule, and the macro keeps kPm a plain static const.

Order matters, and I must keep it. The comment says Middle is coerced after the seed draw, so a TypeError from Middle * 1 comes after the random state is consumed. gene_call must therefore do the conversion, allocation, rand_delta() and field copy in the same sequence as today, and the Middle coercion must stay after it. Likewise sigma via vec_form stays before, as it is now. The conversion error text should still name "pertnormal", which is why the name goes into gene_call. result must reproduce ri_result's rounding and typing from the varTypes copy, and the lbs and ubs copies are the ones the kernel widens in place. So GeneCall has to own the buffers and return pointers into them, not copies.

pertbits needs only the Pm rule and header include for now. Its population is binary/Gray and its output int32, so I won't route it through GeneCall unless its path matches, which still needs a look. The docstring macros must expand to the same text as the removed literal lines. MVX_PARALLEL_ROWS_DOC should describe that each individual's randoms depend only on the seed and its row number.

Tests should pin several things down. The pertnormal output must be bit-identical for a fixed seed across all three Sigma3 forms, with Parallel on and off. Every Pm error message, including the exact "error in pertnormal:" and "error in pertbits:" prefixes, must be unchanged. A bad Middle must still raise TypeError, and the random sequence after that must be unchanged. The __doc__ strings must be the same as before. Empty populations (Nind 0) must still return a correctly shaped result.